When the acquisition window falls behind the camera thread, for example while a job holds it or a wait blocks it, the frame mailbox keeps only a few recent frames. It protects nothing but a line sweep's timed frame. A strip frame, a panorama cell's frame, or a marked or lost frame can be dropped for room, so the window never acts on it. Every frame the window must act on should reach it, in order, however long it lags. Memory must stay bounded, and frames wanted only for their pixels may still be dropped.

Today Post wraps each frame in a const shared pointer and appends it with its serial. While the queue is over kCapacity, it erases the first frame that is not FrameTimed, or the oldest one if every frame is timed. TakeOrNext takes the exact serial, or the front when the serial lies above lastTaken_ and has been dropped. Take(serial) discards everything older and returns only an exact match. So the one kind of frame that survives a lagging window is the timed one. The panorama frame and the strip step's frame were never protected. Marked and lost frames keep their full pixel buffers, are dropped like any other frame, and take their result codes with them. That matters because the window now has to leave frames in the mailbox while a job runs and take them afterwards by re-posting its own message. The lag can then be long and must lose nothing it acts on.

I want a rule per kind of frame, so I classify each frame once on Post. A frame whose result is not complete is a Result entry. A complete frame with FrameTimed, StripFrame or PanFrameReady is Kept. Anything else is Plain. Plain frames stay capped at kCapacity, oldest dropped first. Kept frames get their own, larger cap, kKeptCapacity, as a safeguard; the thread asks for each of them once, so few should ever wait. Result entries drop their pixels at once, since the window never shows them. That shrinks them to little more than the header, though they could still grow without bound while a camera keeps failing.

To bound results I cap a run of consecutive results at kResultsBetweenFrames. Beyond that, the newest result folds into the newest earlier one of the same kind in the run, with marked and lost counting as the two kinds. I keep the earlier entry's position so ordering stays right. I overwrite its result with the later one, because the latest tells how the link stands now. I add up MergedFrames and OR in any role flags the merged frame carried. The first results of a run keep their own codes for the log. I considered simply dropping the oldest results instead, but that loses exactly the first codes worth logging and gives no count of how many frames failed. Dropping a plain or kept frame for room can make two runs of results adjacent, so I run the merge again at that spot after each drop.

Because an entry can now stand for several serials, each entry carries a First and a Last. Take(serial) discards entries whose Last is below the serial and hands over the front if its First is at or before it. TakeOrNext hands over the front if its First is at or before the serial, or if the serial was dropped, meaning it lies above lastTaken_ and at or below lastSerial_. lastTaken_ advances to the entry's Last, so messages for merged serials find nothing left. Take() without a serial now sets lastTaken_ to lastSerial_ and clears.

The frame header loses PanoramaFrame and gains the two flags and MergedFrames, which needs a look wherever the panorama code read the settle number. The window needs WaitingAtOrBefore to decide whether to post itself another message. Holds, LastSerial and Waiting serve callers and tests. The frame-done handler must leave frames waiting while a job runs, then drain them one message at a time.

A test should post one frame of each kind, then three times kCapacity plain frames, and take with every message in turn. It should check that each kind the window acts on arrives first, with its flags, its codes and MergedFrames of 1, with pixels only for the kept kinds, that a plain frame is dropped, and that nothing is left waiting afterwards.